Every cloud request is sent to the configured server URL with the path appended. The service hands back absolute addresses for files, and these can point at the service itself or at another host. Callers should be able to pass such an address directly. The master key and session token must go only to the service, never to another host.

Today CloudRequest opens Settings().serverUrl + path with no check, and SetCloudHeaders always sends X-Parse-Session-Token and, when it is set, X-Parse-Master-Key. If a caller passes a full address from the service, it gets glued onto serverUrl and the request breaks. If I simply let absolute URLs through unchanged, the service credentials would travel to whatever host the file lives on. So I want a single place that decides whether a URL names the service. A relative path is still a path. An absolute http:// or https:// URL (scheme matched without regard to case) counts only when it begins with serverUrl and the rest is empty or starts with "/". That last condition stops ":13370" from matching ":1337". An empty serverUrl never matches. Anything else is sent as given and gets neither credential. I will expose this check as a public function in the header and update the comment there.

The remaining headers stay as they are, including application id, cid and uuid. Tests should pin down the mapping for each case: a relative path, the bare server, the server followed by "/", another port, another scheme, an uppercase scheme, and a foreign host. They should also check that a request to a second server carries the application id but no master key and no session token.